On the pedals page, the dead-zone range slider's handles misbehave when they sit at the very ends of the track. A handle at 0 or 100 is centred on the drag area's edge, so half of it extends past the area. That outer half cannot be pressed, and the window's inner margin may clip it. A handle at an end should be drawn whole and respond wherever it is drawn, including its outer part.

Today deadzone_range_slider calls interact with an area exactly width by DEADZONE_DRAG_HEIGHT. It maps values to x through x_of, clamped to the range, so top_dz at 0 puts the upper handle's centre on a.Max.x and bottom_dz at 0 puts the lower one's on a.Min.x. Each handle reaches HANDLE_RADIUS plus half its outline from its centre. A press a few pixels beyond the area is ignored, and the drawing is probably cut by the clip rectangle, which the toolkit places partway into the window padding. I plan to define HANDLE_REACH as the radius plus half the outline width. I will widen the press area by that amount horizontally, and vertically only as far as the handle exceeds half the drag height. Inside that scope I will also open the clip rectangle sideways with SideClipMargin, using a little slack. I prefer this to shrinking the track inward, because that would move every existing value's position.

The test should reset both dead zones to 0 and press in three places: exactly at Max.x, at Max.x plus 6, and at Min.x minus 6. After each drag it should check the resulting top_dz or bottom_dz percentage. This shows that presses on a handle's outer half grab the nearer handle. The custom slider gets matching treatment in its own file.